The table-definition layer keeps its own copies of the table flags, the column options and the 12-byte key segment length. Nothing ties these copies to the shared definitions the rest of the system uses, so they can drift apart silently. Key segments are also handed out only as raw bytes. This layer should use the project's shared flag, column-option and key-element definitions directly.

The own-block mark on key and index parts also needs a clear contract. It should be kept when a part is written. A part read back into its definition's block must never carry it, so the part is never freed twice.

The header has private constexpr values for every table flag this layer touches: kTableHasLobs, kTableIdentityKey, kTableHasKey, kTableKeyOption2, kTableHasIndexes, kTableInTableSets and kTableKeysChanged. It has two column options, kColumnInKey and kColumnInIndex. It hard-codes kSegmentLength as 12. DIR_TBLKEY::Segments and DIR_TBLIDX::Segments return a plain uint8_t pointer. Because of that, the test helper FillPart writes segment bytes by offset arithmetic (12 * s + i). Test code also uses a bare 0x4000000 for a flag that is always present.

None of these values are checked against the administration and row-table headers that really own them. If either side changes, this layer keeps compiling and just reads or clears the wrong bit. I will include mds/admin/tbl_flags.h, mds/data/key_elem.h and mds/row_table.h and delete the private table-flag and column-option constants. The fields and comments will then point at MDS_TBLFLG_* and MDS_COLOPT_* instead.

I will derive kSegmentLength from MDS_KEY_ELEM_LEN rather than drop it, because callers probably still size areas with it. Segments will return const MDS_KEY_ELEM*, so callers reach kind, flags, length and colIndex by name. I am not adding a static_assert that the shared values equal the old literals. The point is that the shared header is the authority, so the old numbers should not be frozen in. Still, I expect the bits to line up, and the existing tests should confirm it.

The renames run through the delete path. DeleteKey clears MDS_COLOPT_KEY on the columns and clears MDS_TBLFLG_KEY_IDENTITY, PRIMARY_KEY, KEY_OPTION2 and KEY_ADDED on the table. WithdrawIndex drops MDS_COLOPT_INDEXED once both bitmap bytes are zero. DeleteIndexes clears MDS_TBLFLG_INDEXES and KEY_ADDED when the count reaches zero. HasIndexes and Dir_TblDelete test MDS_TBLFLG_INDEXES and PRIMARY_KEY. The test helpers switch to MDS_TBLFLG_ALWAYS in place of the bare literal. kTableHasLobs and kTableInTableSets have no local replacement, so I still need to search for any other users before removing them.

The own-block bit, kPartOwnBlock, is the other change. Its comment says it is never stored, and the current test expects the stored option word at byte 24 to have it cleared. I am changing the contract instead of keeping the strip on write. The part is stored exactly as it holds it. The reader, which puts a key or index part inside the definition's own block, clears the bit. The mark then always describes where that particular copy lives, and the writer no longer has to special-case it.

The edge case that matters is freeing. A read-back part carrying the bit would be freed on its own and then again with its block. A part built apart and attached to def->keyPart still has to be freed by Dir_KeyDelete exactly once. I need to check the read path and the write path in the other files so they match this.

The test for this builds a key apart with the bit set and attaches it. It sets keyPartSize and MDS_TBLFLG_PRIMARY_KEY | KEY_ADDED, then rewrites the definition with DIR_FLAG_UPDATE. It should pin down that the stored option word keeps the bit. After reading back, keyPart should lack the bit and carry the name "PK", and resetting the read-back block should be clean. Dir_KeyDelete on the original should then free the part, null keyPart and clear both key flags. FillPart should fill MDS_KEY_ELEM fields with varied values so the read-back comparison actually exercises the segment layout.